The CLI's render command can only set the output resolution with a whole-number --scale. Users who need an image of a given pixel size have no direct way to ask for one. Please add a --size option to render. Bad sizes, such as 0 or 4097, should be refused as usage errors, and so should giving --scale and --size together. Each refusal should name what was wrong.

Today render accepts --scale, and the RefusesWhatItCannotDo test checks that "0", "17", "2.5" and "x" each exit with code 2 and an error mentioning "scale". I want a second way to choose the output, --size. It needs bounds like scale's: 0 and 4097 must fail, which suggests an upper limit around 4096, though I still need to settle that in the parser. Since --scale and --size both decide the output size, accepting both at once would be ambiguous. I'll reject that pairing with a message telling the user to give either one or the other, rather than quietly letting one win.

The test loop currently varies only the scale string. I'll turn it into a list of argument lists appended after render, the form and -o. Each case should exit 2, and stderr should mention the option's name: the first argument without its leading dashes, so "scale" or "size". The combined case should mention "either" instead. The CLI's usage and help text probably need --size added too; I'll check them.